Every bridge call gets a thread of its own, and nothing caps how many can be running at once, so a page can start thousands of them across the process. Calls should be bounded. Any call beyond the bound should fail at once with a clear RuntimeError, and the cap should be documented with the existing message-size bound.

Right now on_script_message checks the secret and the message size, then hands the text to start_call. start_call detaches a std::thread for each message with no bound. I will keep a process-wide atomic count of calls whose thread is running. Only the main thread increments it, through an RAII InFlight object created in start_call, so a load-and-compare in on_script_message stays valid until that increment. A queue could delay calls instead of refusing them, but the header already promises immediate refusal for oversize messages, and a RuntimeError fits that pattern. The counter must be released when the thread finishes and also when std::thread throws. The limit goes in the header as kMaxBridgeCallsInFlight, 256, next to kMaxBridgeMessageChars, and the public doc comment needs the new rule.

The test should hold 256 calls on an event and post ten more. It should check that the peak concurrency is exactly 256 and that the ten extras are refused with the exact message text. After the held calls are released, a new call must succeed again, which proves the count goes back down.